Every export format is written out by hand in several places: the export tool's usage text and its option fields, the list that --all writes, and the editor's E key, which also sets the output folders itself. A new format, or a changed one, means touching all of them, and they drift apart. E also writes the BMP frames on their own before the other files, so a failure partway can leave result/ holding a mixed set. I want each format described once, with the tool, --all, E and the page's E download all following that description, and E writing everything as one batch.

Right now this header offers one function per format (AddPngFrames, AddSpriteSheet, AddShaderPair, AddIlbm, AddCycleJson, AddPaletteFile, AddGif, AddApng, AddWebp), each with its own signature. On top of those sit AddAllFormats, which knows every name --all uses, and WriteExportFiles, which takes a folder list from the caller. The caller also has to know AllShaderFolder to make the nested shader folder. The editor's E calls g.ExportFrames(), then CycleOf, AddAllFormats and WriteExportFiles, and it works out the file count as kFrameCount plus files.size(). The export tool has a fixed usage string listing every option, and a string field for each output path.

Each format's facts are spread out: its option, its argument, its usage line, its --all names, whether it takes scale or delay, and whether it is a folder. Adding a format means editing the header, AddAllFormats, the tool's Options and parsing, the usage text, and the folder list every caller passes. E is different from the tool in one way that matters. Its BMP frames go out through ExportFrames before the batch, so they are outside the crash-safe write. If the batch fails after that, the frames are new and everything else is old.

I'll put the formats in a table that lives in its own header. Each entry holds the option, argument, summary, allNames, an allPaths callback, makesFolder, the scale, delay and columns flags, an optional checkPath, and an add function with one uniform signature. The BMP frames get an entry too, with an empty option, so E can put them in the same batch. This header then shrinks to a small pipeline. An ExportRequest pairs a format with a path. RequestAllFormats fills in the --all requests. PlanExport encodes everything into an ExportPlan that holds the folders and the files. WriteExport writes the plan. Keeping the per-format Add functions and adding a switch over them would still leave the option, usage and --all knowledge scattered, so one table is the point. ExportSettings becomes FormatSettings in the table header, since the add functions take it.

The folder handling needs care. The plan has to list folders parents first, so that --all's folder comes before the shader folder inside it. Only formats marked makesFolder create their folder, and only one level. A single file whose parent folder is missing stays an error to report, not a folder to create, and I need to check that this still holds. When PlanExport fails, the plan must stay empty, with a message that names the offending path, so that a half-encoded plan never gets written. checkPath runs before any encoding, so a bad path fails fast. The count E reports should now come from the plan itself and not from kFrameCount plus a separate number.

Several callers follow from this. The export tool builds its usage from the table: a fixed head, one generated line per format with an option, tagged with scale and delay where the format takes them, and a fixed tail. It stores requests instead of one field per path. The editor's handler reduces to calling ExportEveryFormat(g, count). That function synthesises and rebuilds the way M does, then writes the frames and the --all set into result/ at the default speed and scale. CycleOf leaves this header, and I need to check where the cycle-from-generator helper ends up, probably inside ExportEveryFormat's implementation. The benchmark and the failed-write test switch to RequestAllFormats, PlanExport and WriteExport. The page's E download has to go through the same function, and the README's table should agree with allNames.

The failed-write test should keep pinning its current behaviour. When a folder is in the way of any file in the set, WriteExport fails, the message names that file, and nothing of the set is written. I'd add a test that E's output matches what `quilmorante-export --all result` writes byte for byte, BMP frames included. Another test should check that every format with an option appears in the generated usage text and that FindExportFormat finds it.